In the hall-mode session test, the comment says the video authorisation goes out with the block's user and game, but the test only counts the authorisation requests. A request carrying the wrong user or game id would still pass. The test should check the actual request contents, so that a regression there gets caught.

Today HallModeSessionReachesTheHostInOrder calls EnterRoomInHall(Block()), waits for the host to hear "hall(0,0)", and then only asserts that room_.Requests(kVideoAuthCommand, kVideoAuthSubCommand) has exactly one entry. That backs up the count but not what the comment promises. The fake room records each request with its body, so I can decode the body as the real protobuf message, videomgrsvr_protos::PcGameTambrelOpenVideoAuthReq. I'll include videomgrsvr.pb.h for it and compare uin() and gameid() against LiveRoom::kUserId and LiveRoom::kGameId. I think those constants are what Block() is built from, but that still needs a look.

I'll turn the size check into ASSERT_EQ so a missing request doesn't index auths[0] out of range. I'll also ASSERT on ParseFromString, so a body that fails to parse stops the test cleanly instead of comparing default field values. Parsing the real message type, rather than matching raw bytes, keeps the test stable if field order or encoding details change. The later member-count and audience steps stay as they are.